In full-duplex Zmodem sending, a data frame can stall forever. The sender loses track of how much the receiver has confirmed whenever one acknowledgement is lost or the blocks are not all the same size. At the end of the frame it then waits for acknowledgements that never arrive. The block counter also goes up on passes where nothing was sent, so it no longer matches the subpackets actually transmitted. Transfers should finish reliably on lossy links and with mixed block sizes, and the block count should stay accurate.

In the full-duplex branch of SendDataFrame, `acknowledged` advances by counting blocks. On each ZACK it adds `lastBlock` when `position - lastBlock` equals the current value, and `requestedBlock` otherwise. That is only right if every ZACK arrives and every block has the expected size. One lost ZACK, or a short or resized block, leaves `acknowledged` behind for good. The exit test requires `position - lastBlock == acknowledged` once `position >= size`, so that test never passes and the frame hangs.

The ZACK header already carries the receiver's position, so I will take it with DataPosition(headerData) instead of inferring it. I only accept it if it moves forward, so stale or duplicate ZACKs are ignored, and only if it does not exceed `position`, so a bogus header cannot claim more than was sent. I prefer this to patching the counting arithmetic, because any counting scheme drifts as soon as one message goes missing. The value the receiver reports cannot drift that way.

Separately, `monitor->blockNumber` is incremented after every loop pass whenever `byteCount < size`. That includes passes that only awaited acknowledgements, through AwaitAcknowledgement in full duplex or WaitForInput in the other branch. I will set a flag only where SendDataSubpacket is called and increment only when it is set, so blockNumber counts subpackets actually sent before the end of the file. Anything that reads blockNumber probably needs a check that it expects this meaning.

Tests should cover four cases in full duplex: a dropped ZACK mid-frame, blocks of unequal size, a duplicate or stale ZACK, and a ZACK that reports a position beyond what was sent. In each case the frame must end without hanging. A further test should confirm that blockNumber equals the number of subpackets sent.